Walking from the root of a drive (for example "Q:\") goes wrong on Windows. The root's record path comes out as a bare "Q:", and that on its own names the drive's current folder, not the root. Walking a drive root should list entries under "Q:/", load the rule file at that root, and match rules against paths without the drive letter, just as walking any other folder does. People do point the walker at whole drives.

When the walker starts at "Q:\", trimming the trailing separator leaves the record path "Q:". Windows reads a bare designator as the current folder on that drive, so anything built from it is probably wrong. That likely includes looking up the root's rule file, the listed paths and the rule-relative path. The finder needs to treat a bare designator as the root: show it as "Q:/", read "Q:/.rules" and cut the designator off before matching. Those finder changes still need a careful look at every place the root's path is joined or made relative. The test then has to pin down the exact sequence: "Q:/sub", "Q:/.rules", "Q:/a.txt", "Q:/sub/b.txt". The rules file itself is not ignored. "a.txt" is ignored with rule_regex "rel:/a.txt" and rule_file "Q:/.rules", and "sub/b.txt" is not ignored.

To test this I need a real drive root over the temp folder, so the test support gets a helper that maps a folder to a free letter and one that unmaps it. On Windows I try letters from Q to Y with DefineDosDeviceW and check the root is reachable. Wine accepts that mapping but does not reach files through it, so I fall back to a symlink in its dosdevices folder. Where no letter can be had, or on non-Windows builds where the helper returns empty, the test skips. The unmap runs from a scope guard so a failed assertion still gives the letter back.